Two places in the codebase decide independently what counts as well-formed UTF-8. Path display turns malformed bytes into U+FFFD, and the registry hive code rejects names and values that are not valid UTF-8. Each has its own hand-written copy of the same lead-byte and second-byte range rules. They should share a single definition so they cannot drift apart. Displayed paths must keep their current output exactly, including how many replacement characters a broken sequence produces.

Today `path_display` walks the native path bytes itself. ASCII passes through. For other lead bytes it picks a sequence length and narrows the allowed range of the second byte to exclude overlong forms, surrogates and code points above U+10FFFF. It counts how many bytes are well formed so far. A complete sequence is copied as is. Otherwise one replacement is emitted and the cursor advances by the well-formed prefix length, which is always at least one. `valid_utf8` in the hive code repeats the same tables, except that it fails as soon as anything is wrong. The duplication is the problem.

I want one decoder that both callers build on. It takes a view and reports whether the next sequence is valid and how many bytes it spans. `path_display` then loops over a shrinking `string_view`, either appending the sequence or appending the replacement, and drops that many bytes. `valid_utf8` becomes a thin call to a whole-string validity check. I prefer a single step primitive to two separate functions because the display path needs the per-sequence length. A plain yes/no validator cannot give that.

The subtle part is the length reported for an invalid sequence. It has to equal the old `valid` count, which is the lead byte plus any in-range continuation bytes. Otherwise the number of U+FFFD characters changes. It also has to stay non-zero so the loop ends. Tests should cover a stray continuation byte, a bad lead such as 0xC0 or 0xF5, truncated sequences at the end of the string, E0 80, ED A0, F0 80 and F4 90, and valid 2-, 3- and 4-byte sequences. The hive validator should be checked against the same inputs.